The Fonte de Recurso export accepts any related court code as valid. A source counts as related as soon as its court code is filled in, even when that code is not in the court's source list, for example letters, or digits the list does not have. Such a source reaches the court blank or unknown, and nobody is warned. A related code should be accepted only when its digits match a code in the court's source list. Any other code should still be written, but logged as invalid with the usual fix instructions, and the file should be marked as having errors.

Today `FonteStep::validate` returns as soon as `FONCODIGOTCE` is non-empty. It logs error 32 only for a source with no relation at all, using the "NÃO EXISTE RELACIONAMENTO" message. The court's list in `FONTE_RECURSO_RJ.XML` is never consulted. So a relation typed by hand as "ZZZZ", or pointing at a code the court has dropped, passes silently, and the file is reported as generated when it is not really acceptable.

I will make the step load the court's source table up front in `begin`. Then `validate` looks up `SO_NUMEROS(fonteTce)` in its `CODIGO` column. I compare by digits and not by the raw text because the relationship window finds a code by its digits. The validity check used after a save should probably agree with the export too, so a fix made in the window clears the log entry. Comparing raw text would wrongly reject a punctuated "1.00" for "100". A lookup by prefix or a loose match would wrongly accept "1000". An unknown relation keeps the same error number, tipo and solution text. Only the message changes, to "CODIGO INVALIDO (code) ( COD. \"source\"", so the user can tell a wrong relation from a missing one. The record is still written, so the file stays complete.

Because the step now reads the court table in `begin`, every test that runs `FonteStep` must give the harness that table. The existing unrelated-source test needs `setCourtTable` with a `CODIGO`/`DESCRICAO` list. Without it, that test probably fails on the missing table, or treats everything as invalid, for reasons unrelated to what it checks. I add a small field list for this table next to the existing item fields. Other suites that run the full pipeline, or that check whether a relation is fixed, need the same table too.

The new test should be data-driven over the related code, with a list of "100" and "123". The row "100" is in the list: it writes " 100" at positions 4–7, logs nothing, and the status is `Gerado`. The row "1.00" shows that punctuation is stripped before the lookup and in the written field. The row "ZZZZ" has no digits, so it writes four blanks and is logged. The row "124" is digits the list lacks. The row "1000" is a list code with one digit more, which proves the match is exact. For each invalid row I check the full log line, that the log target is `FonteRecurso` with key "0011", so the log entry links back to the relationship window, and that the status is `ComErros`.

The written field is probably filled from the digits of the code, which is why "ZZZZ" comes out blank and "1.00" as " 100". That formatting is left as it is. The test pins down what the field holds, so a later change to it is caught.